A zstd-compressed entry whose frame asks for a very large decoding window should not be extracted blindly. The extractor should refuse it with a clear message naming the file and the 128 MiB limit, and write nothing. This keeps a single archive from demanding unbounded memory.

Today the zstd path probably hands the frame to the decoder without checking the window size its header declares. An entry encoded with long-distance matching can then ask for a large window and get one, and the user gets no readable reason if that fails. I want the window size read up front and compared with a fixed ceiling of 128 MiB. An oversized entry is then skipped with "cannot extract src.bin: it needs a window of more than 128 MiB", in the same style as the unknown-method message. Whether the check goes before decoding or uses the decoder's own maximum-window parameter still needs a look. Either way the user-facing message has to come from our code, not from the library's error text.

The test encodes a 100000-byte corpus with the zstd-long encoder. It expects exactly one message, with that exact text, and an empty output directory, so no partial file is left behind. The helper that builds "zstd-long" archives probably has to set a window big enough to cross the limit. I should check that it really does, since the corpus itself is small.